When a payslip, thirteenth-month statement or TFR advance receipt is reprinted for a month before the worker's dismissal, the paper already shows "CESSAZIONE dd/mm/yyyy". That happens because the dismissal date sits on every revision of the contract. So a reprint of, say, January announces an end that only came in March, and it no longer matches the paper that was actually issued.

Each of these papers should describe the employment as it stood at the end of its own month. The dismissal should appear only from the dismissal month on.

Today KVTPreparaCedolino, KVTPreparaTredicesima and KVTPreparaAnticipoTfr all call KVTCalcoliRapporto straight away. They hand it the "Rapporto" dataset as loaded. Its Contratti_DataLic carries the dismissal day whenever the contract ended, whatever month the paper is for. Every later calculation and template therefore sees the end date, so a payslip of a month before the dismissal prints it. In the advance receipt, `cessazione` is also read from that same column.

Rewriting history in the query would be heavy, because the contract revision itself holds the date. What I want instead is a step that runs before KVTCalcoliRapporto on each of these preparations. Given a month and a year, it clears Contratti_DataLic on the first row of "Rapporto" when that date falls after the last day of the month. The last day is the first of the month plus one month minus one day. A dismissal inside the month is not after that last day, so the dismissal month and later months keep the date. Clearing the value in the dataset, rather than teaching each template to compare dates, keeps every reader consistent, including KVTCalcoliRapporto and anything derived from it.

Each paper has its own month. For the payslip and the thirteenth-month statement, the month is on the payslip lines the "Rapporto" rows were read from: Elaborato_Mese and Elaborato_Anno of the first row. For the thirteenth, that is the newest month it lists. The advance receipt differs. When an Ultimo_TFR row exists, the paper belongs to the month the advance was paid, so I use its Mese with richiesta.AnnoCud, since Ultimo_TFR is filtered by the CUD year. Without an advance I fall back to richiesta.Mese and richiesta.Anno. This means moving KVTCalcoliRapporto in KVTPreparaAnticipoTfr below the adjustment.

The existing `cessazione` local there is read before the adjustment, so it still sees the real dismissal date. That looks intended for the fund calculation below, but it needs a look. Alongside this, the Ultimo_TFR dataset definition needs a "Mese <= ?" condition for when the requested year is the CUD year and the requested month is valid. Otherwise a receipt for an early month would pick up a later payout, such as the dismissal settlement.

For edge cases, the step does nothing when the dataset is missing or empty, or when the month falls outside 1–12 or the year is below 1. That covers lines with zero or absent month fields, where Primo probably returns 0. An invalid or null date is left alone, and so is a contract with no dismissal. Only row 0 is changed, which matches how these papers read "Rapporto" through Primo. Whether other preparations that print the dismissal need the same treatment still needs a look.

Tests should cover the yearly document check: for each month's payslip, "CESSAZIONE dd/mm/yyyy" appears exactly when the contract is dismissed and the month is at least the dismissal month, and when it appears it carries the right date. I'll add that as a named relation, "cessazione: dal suo mese". The dismissal-month payslip and the settlement tests must keep passing unchanged. It is also worth checking that an advance receipt for an earlier month neither shows the end nor picks up the later settlement payout.